Two icon generators each keep their own copy of the mid-grey glyph colour and of the small helpers that fill, clear and frame whole pixels. The first one also has its own copy of the crisp-threshold step. The copies can drift apart, and every new icon set would need yet another copy. The drawing vocabulary should live in one shared place.

Today one generator defines a file-local `glyph` of 128,128,128 along with `fill`, `clear` and `frame`, and it has a private `crisp` that paints with antialiasing into a 16×16 scratch image. It then thresholds alpha at 128, which is the same job the shared `crispGlyph` in imagegen already does. The second generator repeats the colour and the three helpers word for word. I will declare `glyph`, `fill`, `clear` and `frame` in the imagegen header next to `ink`, `paper`, `steel` and `crispGlyph`, and define them in the shared source. Both generators will drop their local copies, and the first will call `crispGlyph(p, iconSize, glyph, drawing)` in place of `crisp`.

I keep `fill` hard-wired to `glyph` rather than adding a colour parameter. Every call site already assumes it, and the threshold step recolours every surviving pixel anyway. The helpers now sit in the open imagegen namespace, so names like `fill` and `clear` could collide with other code using that namespace, and that still needs a look. A test should check that the regenerated PNGs are pixel-identical to before.